When a Windows-1252 script is captured for the prompter, a line whose bytes also happen to be valid UTF-8 shows different letters on the prompter than in the editor. Something like "Ã©" comes out as "é". The prompter has to show exactly the text the editor displays, whatever encoding the script was loaded in.

Right now CaptureScript encodes each line, capped at kMaxCapturedLine characters, with the editor's own encoding and appends CR LF. The old comment says this matches how the prompter decodes lines, but it does not. The prompter reads a line as UTF-8 whenever the bytes allow it. A Windows-1252 line such as "Ã©" is stored as C3 A9, which is valid UTF-8 for "é", so the prompter shows the wrong character. Lines that fail UTF-8 validation, like "caf" followed by E9, fall back and happen to look right.

I could try to detect and avoid ambiguous byte sequences, but encoding every line as UTF-8 is simpler and always unambiguous. I'll pass ScriptEncoding::Utf8 to EncodeScriptText and update both the header doc and the inline comment. The test needs a Windows-1252 script with an ambiguous first line and a plain second line. Both should come out as UTF-8, the first as C3 83 C2 A9, with the trailing empty line still present. The old test that expected raw E9 bytes has to go.